The seminar module cannot be installed through the shared module host the way the other modules are. Other modules cannot find what it provides: the current seminar, the certificate and course-confirmation tabs, and the instructors' page control holding its two tabs. They need these to plug their own parts in.

Today SeminairesModule is a plain struct. Its only install takes the data module and the seminar and instructors' panels directly. It puts the page in the seminar panel and the upcoming-seminars and participant-search tabs into PgHresFormateurs, creating that page control in the instructors' panel when it is missing. Nothing is registered anywhere, so a later module has no way to ask for the current seminar or for a tab it should fill. RechercheParticipants even sets its own tab text by reaching through its parent widgets. I'll make the class derive from Module and override install(ModuleHost&). There it offers the seminar page's current row as the current seminar and offers TabAttestationFormation and TabConfirmationCours in the seminar panel. It adds its two tabs, labelled by the module, to the shared PgHresFormateurs. The panel-taking install stays as a convenience that uses the program's printer and exporter.

The test needs to pin down a few things. A second host over the same panels must find the offered tabs by object name and be able to place a widget inside each. The shared tabs it gets back must be the module's own control. The statut tab must sit at index 0 and the participants tab at index 1, with the texts "Upcoming seminars" and "Participants". The host's current seminar must match the page's courant().